Finding which local user owns the client end of a loopback connection to the guarded server means scanning the kernel's text table of TCP sockets. That table lists every socket on the machine, so on a busy host each check gets slow. The lookup should ask about that one connection only and still give the same answer. A port nobody holds, or a connection that has closed, should have no owner.

Today the owner of a peer is worked out from a text table like /proc/net/tcp, which lists every TCP socket of the machine and is parsed line by line. I plan to have `ownerOfPeer` ask the kernel's socket diagnostics over netlink for the single socket whose local end is the peer and whose remote end is us. That is an exact lookup by both ends. An IPv4 peer, mapped into IPv6 or not, is queried as AF_INET. The query should tell three outcomes apart: an owner, "no such socket" (an ENOENT error reply), and "could not ask". Only the last should probably fall back to reading the table, so the text parsing stays in place. I am not replacing the table with a different text source, because the cost is the full scan itself.

The test has to pin down several things. For a live connection, the kernel answer must equal `geteuid()` and agree with what the table parser (`ownerInTable`, which needs a look to confirm the test can call it) reads from /proc/net/tcp. The lookup must really be keyed by both ends: the same client port with the server port plus one must find nothing. Once the client disconnects and the accepted socket is aborted, the end should eventually lose its owner. The client end may linger in TIME_WAIT, which the code probably already treats as ownerless through `kTimeWait`, so the test polls with `waitFor` instead of checking once. It also needs `QFile` to open the table.